When a deployment copy is stopped, or when a bundle export or import ends, the closing report is a modal message. It opens while the copy engine is still emitting its finished signal. The report should open only after the engine is done signalling, from the event loop, so the engine is not held inside a nested modal loop.

Today DeployPage connects CopyEngine::finished straight to copyBatchFinished with a direct connection. BundleRun connects the same signal to copyFinished the same way. For a stopped deployment, and for the bundle summary, those handlers put up a modal message. That message spins a nested event loop while we are still inside the engine's emit, so the engine has not returned from reporting its finish and its own state handling is suspended. Rather than restructuring the handlers to defer only the dialog, I make both connections Qt::QueuedConnection. The whole handler then runs from the event loop after the emit, and the engine is left untouched. I add a short comment at each connection saying why.

The test in TestBundle::runCopy should pin this down. It hooks finished directly and records how many dialog texts exist at that moment. It then waits for runFinished or done, and checks that a further message appeared afterwards. This proves the report opened after the signal, not during it. The hook is disconnected after the wait so it does not leak.